On the Docker Control page, a Start or Stop that the server refuses is only written to the console, so the user sees nothing wrong. The logs dialog also shows the first fetch for the whole run, so new lines and recovered failures never appear. A single huge log line can stall the dialog.

Right now sendContainerAction catches a failure and only calls debugPrint. The reload a second later cannot tell a refused action from one still under way, so the user gets no signal. I'll pass a QPointer anchor to sendContainerAction and show a red snack bar with the failure text when the anchor still exists. I'll also prefix the console line with "[BrainAPI]". The duration becomes DockerTab::kSnackBarMs, 3000, declared in the header so the test can refer to the same value. The class comment should say that a failed action shows a red bar. The test needs to check the bar's text, its red colour and its 3000 ms duration. It also needs to check that the console line is still written, that the list still reloads, and that no bar appears after a success.

For logs, the LogsBody constructor should invalidate dockerLogsProvider(id) when it already exists. While the provider is refreshing, build() shows the loading view, so an earlier opening's answer never passes for this one. Lines longer than kMaxLogLineChars, 10000, are cut and given an ellipsis. If the cut would fall after a high surrogate, I step back one character so the pair isn't split. The test should reopen the dialog after the log grows, with a 20000-character line, and check what is shown.